The test sources are not formatted the same way. Some statements are wrapped by hand and break well before the project's line limit. Others are aligned in ways a formatter would undo. The tests should all follow one automatic formatting style, so that a formatter run leaves them unchanged and later diffs show only real edits.

In tst_TFahrerDlg::gridEditsPostAndDeleteAtOnce, the QCOMPARE after posting "Seán O'Neill" is split over two lines. Joined, the call and its parenthesised QStringList fit on one line within the limit the formatter uses, so the formatter wants it on one line. The same pass touches the other test files in ways I have to accept as they come. The driver CSV rows get their comments re-aligned and the concatenated QByteArray split at each +. All but one of the rules_data rows get their << chains broken after the first few operands. The Tournaments row builder gets one FieldText per line.

This is whitespace only. Argument order, the string literals (including the non-ASCII ones such as "Zoë" and "Łukasz") and the comments must come through byte-for-byte. That matters most where literals decide expected rows or refusal messages. I would rather run the formatter than edit by hand, so the result matches what it produces. The check is that the tests still build and pass unchanged, and that a second formatter run changes nothing.